Drawing the level's background currently changes game state. Each time the environment is drawn, it copies the board's pulse alpha into every layer and animation, and the board's blink phase into every machine. What the screen shows therefore depends on whether and how often a draw happens, not on updates. The environment's state over the board's intro should be settled during the update, and drawing should only render what is already there. This matches the rest of the board, which is moving its screen state out of draw as well.

Right now LevelEnvironment::Draw looks up CurrentBoard() and, inside its loop over mLayers, writes board->mPulseAlpha into layer->mAlpha and into each animation's mAlpha. It also writes board->mBlinkPhase into each Equipment's mBlinkPhase before drawing the machine. Update only advances the animations. If no draw happens, the layers keep stale alpha and blink values. Draw also reads layer->mAlpha for flashing layers in the same pass it writes it, so draw is where those values really come from.

I'll move all three assignments into Update, after the animations advance. Update will fetch the board once and, only if it is non-null, walk every layer, its animations and its objects. Draw then keeps its shifted/tint logic and just reads mAlpha, and the machine loop becomes a plain draw call. I considered keeping a draw-time copy guarded by a flag, but that keeps the coupling. CareerBoard is already stepping its fades, panels and clock slide in StepScreenState ahead of its draw, so this fits the same direction. Update also sets these values on animations that Draw might skip for being tinted while shifted. That is harmless because they are simply not drawn.

One edge case is ordering: if the board's pulse values change after the environment's Update in a frame, the draw shows the previous frame's value. I should check where Update is called relative to the board's own update. A test should pin down that after Update with a current board, every layer, animation and machine carries the board's pulse alpha and blink phase without any Draw call. It should also check that with no board, Update leaves those values untouched.